The screenshot renderer handles a bad target folder poorly. If the target path is an existing file, or a folder it cannot write into, it still carries on and then reports one "cannot write" failure for every picture. The report should state the single real cause once. Also, the pictures currently depend on the size of the desktop they are taken on. The launcher should always be shown as it opens on a fixed desktop size, so the screenshots come out the same on every machine.

Screenshots::render clears its lists and calls QDir().mkpath on the target. It stops only when mkpath fails. I am not sure mkpath reports an existing file at that path as a failure, and that case needs its own clear message anyway. So I check QFileInfo first: if the path exists and is not a directory, I report that it is a file and not a folder, and return false. After mkpath succeeds, I also check that the folder is writable, so a read-only folder is caught before any rendering starts. Some write problems only show up when saving, for example a full disk. For those, save sets a writeFailed flag the first time picture.save fails, and every later save returns at once. The one message that already went out explains the failure, and the remaining names don't add the same text again. The flag is a member declared in the header, and render resets it at the start of every run, so an earlier failure does not carry into the next render.

For repeatable images, the launcher window now has fitToScreen. I call it with a 1280 × 720 rectangle before launcher.show(), so the shots no longer depend on the real screen or on restored settings. Tests should cover three things: a target that is an existing file gives exactly one problem and no files, a read-only folder is refused up front, and a failed save leaves only one failure message.